The pixel-set differential test in the Geometry suite is slower than it needs to be. For each random pair of rectangles it scans every pixel in the span of both, though most of them cannot affect the result. It should check exactly the same things while doing far less work per iteration.

Right now DifferentialAgainstPixelSets walks every pixel from the smaller of the two tops and lefts to the larger of the two bottoms and rights. It calls contains for both rectangles at each pixel. When a and b are far apart, that span is mostly empty space, and with many random pairs the cost adds up. Only two kinds of pixel feed the checks. Shared pixels grow the minX/maxX/minY/maxY intersection box. Pixels in b but not in a probably clear subset. Both kinds lie inside b. A pixel that is only in a, or in neither, changes nothing.

So I'll limit the loop to b's own rows and columns and set inB to true, since every pixel visited is in b. I'll keep calling contains for a, and leave the body of the loop as it is. If b is empty, the loop doesn't run, which matches the old result, since contains(b, …) was false everywhere. The assertions should not change. The intersection bounds and the subset flag must come out the same as they did with the wider scan.